Large text bodies handed to page scripts, such as XHR responses, are slow to turn into engine strings. A plain ASCII body always goes through the engine's 8-bit constructor, which decodes byte by byte, and the text is also scanned byte by byte, sometimes twice, before that. For bodies a page is waiting on, the time matters more than the memory. I want a way to make such strings much faster for large texts, even if the engine then stores them at two bytes per character. Both ways must give exactly the same string for every input, including NUL bytes and broken UTF-8.

Today createScriptString first calls isPlainAscii, which walks the text one byte at a time and returns false at the first byte at or above 0x80 or the first NUL. If the text passes, it copies it into a terminated std::string and calls JSStringCreateWithUTF8CString. If it fails, a second loop checks again for a high byte, only to tell "ASCII with NUL bytes" apart from real UTF-8. The first case widens the bytes into a vector of JSChar, and the second goes through utf8ToUtf16. So an ASCII text with a NUL late on is scanned twice, and every scan is a byte-at-a-time loop.

The bigger cost is the 8-bit constructor itself. It decodes byte by byte, so a body of hundreds of kilobytes spends real time there. Copying the same ASCII bytes into 16-bit units is a simple loop the compiler can vectorise, and JSStringCreateWithCharacters just takes those units. I will not change the behaviour of createScriptString, because its one-byte storage is worth keeping for scripts and general use. Instead I will add createScriptStringQuickly, which goes wide for texts of at least 64 * 1024 bytes and otherwise behaves like createScriptString. Below that size the 8-bit string costs well under a millisecond to make, so the memory saving wins there. I will document the trade in the header: faster creation, twice the memory for large ASCII.

To avoid scanning twice, I will fold both questions into one pass that returns whether the text is ASCII and whether it contains a NUL. The pass reads eight bytes at a time through memcpy, so unaligned data is fine. It ORs the words together to catch any high bit, and it accumulates (word - kOnes) & ~word to flag zero bytes. That expression can also be set by borrows and is meaningless for non-ASCII words. That does not matter, because I only trust the NUL flag when the text is ASCII, and a non-ASCII text goes to utf8ToUtf16 either way. The remaining zero to seven bytes are handled in a plain tail loop. I will then split the work into createWide, which handles ASCII widening or UTF-8 conversion, and createScanned, which uses the 8-bit constructor only for ASCII without NUL and otherwise calls createWide. Both public functions can then share the same scan result.

The edge cases are an empty view, where the word loop never runs and the tail does nothing. Other cases are a NUL inside a full word versus in the tail, a high byte in the very first word or only in the tail, and invalid bytes such as 0xFF, which the lenient converter has to handle the same way on both paths. Above the threshold, an ASCII text with a NUL already went wide before, so only the NUL-free case changes.

The caller that delivers request bodies probably needs to build the JS string itself with the quick function when it has a script context, rather than passing borrowed text along. I will check how onLoadBody hands the body over, since binary bodies could be adopted there without a copy too.

A test should make every case through both functions and check that the strings are equal through JSStringIsEqual, that they give the same UTF-8 back, that the result round-trips when the input has no broken bytes, and that the script-side length matches. It needs texts above the threshold with a NUL in a word and in the tail, UTF-8 in the first word and in the tail, and a broken sequence. A page-level test with medium XHR bodies, both ASCII and UTF-8, would cover the real path.